The folder handed out for the program's sockets comes straight from the toolkit. When XDG_RUNTIME_DIR is unset, that is a temp-folder path anyone may create first, and it turns into an empty path when someone has. It should always be a folder only this user may enter, or nothing.

Today UserRuntimeFolder just returns QStandardPaths::writableLocation(RuntimeLocation). That trusts $XDG_RUNTIME_DIR without checking it. When the variable is unset, the toolkit falls back to a name under the temporary folder that another user can create first. If that has happened, the caller gets an empty string. I want the variable used only when it names a real directory, not a link, owned by geteuid(), with no group or other bits set. I check this with lstat, so a symlink is rejected and not followed. Otherwise I use the cache location plus "/runtime", built with what are probably the file's existing ProgramFolder and MakePrivateFolder helpers. I check that fallback again after making it, because a folder already there might be open. If neither passes, the function returns empty rather than any open folder.

I put the check in its own function, IsPrivateFolder, and declare it in the header so tests and callers can use it. The header comment has to describe the new contract. Callers that make sockets, like the single-instance code, still need a look to be sure an empty folder means they make no socket at all.

A test should set XDG_RUNTIME_DIR to four things in turn: the user's own private folder, nothing at all, a world-open folder, and a missing path. The own folder should come back as is. The other three should give $XDG_CACHE_HOME/kesmora/runtime. Every result should pass the new check and have mode & 0077 equal to zero.